Extracting info from large monochrome drawings is slower than it needs to be. Preparation copies the whole image up front, and the pixel scan visits every background pixel one at a time. The results must stay exactly the same, in both bit orders.

Right now PrepareImage makes a full image.copy() before anything else. That copy is wasted: ConvertToMonochrome already returns a new image, and trimming produces another, so plain assignment of the implicitly shared QImage is enough. In Run, the loop calls IsInk for every x of every scanline, even though most of a drawing is background. When x sits on a byte boundary and that byte is zero, all eight pixels are blank, so I can jump x forward by 7 and continue. This works the same for Mono and MonoLSB, because a zero byte is blank in either bit order. On the last partial byte, skipping past width is harmless. I am assuming padding bits are zero, or that skipping a nonzero byte falls back to per-pixel checks. Either way correctness holds.

Trimming also needs a byte-wise column copy, since QImage::copy moves unaligned mono pixels one at a time. Tests should compare randomized sparse and dense images in both formats against a brute-force per-pixel frequency count, and check that trimming matches QImage::copy at every bit offset.